On the "Задание условий" screen, unticking an income box deletes every income of that kind straight away, with no warning. Choosing another kind of return can untick several boxes at once and wipe their incomes silently. Simply opening a saved return can do the same when its boxes do not fit its kind. One slip can lose a lot of typed-in data. The screen should ask before deleting incomes that were actually entered, and undo the click on "Нет". It should ask only once per change of kind, and it should never delete anything while loading.

Today each income box's toggled signal goes straight to its handler: certificateClicked, currencyClicked, businessClicked or partnershipClicked. On an untick, the handler disables the section and, except for business, clears the matching bit in the document's income flags, and the document drops that list with every record in it. kindChosen unticks boxes through its disableBox helper for the kinds that do not offer them. connectRules wires those toggles up before it calls kindChosen(declarationKind()), so the same deletions can happen while a saved return is being shown.

The first thing I need is a way to know whether clearing given bits would destroy anything. Declaration::holdsEntriesUnder answers that. It counts records in the lists and also the foreigner's fixed advance that goes with the agent bit. Empty lists count as nothing, so the screen asks nothing for them. Each box handler then calls dropConfirmed before doing anything on an untick. That helper returns true during loading (host().buildingGuard()), when the person has already agreed, or when nothing is held. Otherwise it asks through host().asker() under the id "dropIncomes". Answer 0 means yes. On any other answer it re-ticks the box under a QSignalBlocker, so the handler does not run again, and returns false, leaving the section and flags as they were. For business, the activities are only dropped when the screen is saved, but the question still has to come at click time.

Changing the kind is harder. If I left it to the per-box questions, one radio click could bring up two or three dialogs, and a "Нет" on the second would leave the kind half applied. So the kind group handler calls kindChangeConfirmed first. It works out which ticked boxes the new kind would untick: foreign and business for a non-resident, all four for an estimate, and foreign, agent and partnership for termination, which ticks business instead. It asks a single "dropIncomesOfKind" question, and only if something is held under those bits. On yes it records the kind as shownKind_ and sets dropAgreed_ so the box handlers inside kindChosen skip their own question. dropAgreed_ is cleared again right after. On "Нет" it puts the previous radio button back with kindGroup_'s signals blocked. That is why connectRules now seeds shownKind_ from declarationKind() before it first calls kindChosen.

Loading is the other edge. kindChosen now checks buildingGuard(). While loading it only disables boxes and never unticks them, and for termination it does not force business on. Viewing a return should never delete what it holds, even when the stored flags do not suit the stored kind. The idToggled signal for the button being unchecked carries checked false and is ignored, as before.

With the box state assembled in tickedIncomeBits, SaveData can use that helper too instead of rebuilding the flags inline, keeping the bits outside the four boxes as the document had them. The header comment describing the screen should say that clearing a box now deletes only after asking.

Tests should pin down a few things. For each of the four boxes with an entry under it, "Нет" leaves it ticked and the entries survive SaveData, and "Да" unticks it and clears the flag. Once nothing is held, ticking and unticking again asks nothing. The existing kind-switch test needs one scripted "dropIncomesOfKind" answer, plus a check that the script was used up. The existing certificate-untick test needs a "dropIncomes" answer. At the model level, holdsEntriesUnder should be false for empty lists, and true for the fixed advance and for partnerships only under their own bits.